The command-line tool can only save a configuration to a named file, so a read cannot be piped to another program or redirected. Saving to standard output should be possible with "-o -". It should write exactly the bytes the file would contain, and go through the same commit step and refusals as a save to a file.

Today SaveConfiguration commits the form to the buffers with UpdateAllTXBuffers and throws ConfigurationRefused if that is refused. It then builds a GsmFileSubtree from the GPRS settings and hands everything to SaveConfigFile with a path. The only way out is a file, so the CLI has no way to get the bytes for standard output. I don't want to copy the commit step into the CLI, because the refusal rules and the GSM subtree would then drift apart. Instead I split it. A helper in an anonymous namespace does the commit and returns the document from BuildConfigDocument. SaveConfiguration calls SaveToFile on that document. A new ConfigurationText returns SaveToString from the same document.

The header needs the declaration, and the CLI parser has to treat "-" as standard output. I also need to check that SaveToString produces the same bytes as SaveToFile, encoding included. A test should check that ConfigurationText equals the contents of a file saved from the same state, and that a refused commit throws and writes nothing.